The headless particles sample test is not laid out the way the project's formatter expects. The `Count` template declaration and the three colour-count calls for the fountain, fire and smoke are wrapped in a style that a format check or a reformat would change. I want this test source to match the formatter's output so that format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The test renders the sample headlessly. It checks that the picture is 1024 by 768, then counts pixels in three regions. Blue pixels are counted between x 60 and 400, orange between 400 and 624, and grey between 640 and 1024, each from y 80 to 768, and each count is compared with a threshold. Logically it is fine. The problem is only layout. The `template <typename Test>` sits on the same line as the `Count` signature. The `orange` and `grey` initialisers are broken at the opening parenthesis and aligned to it, with the grey lambda's body even on its own line. The formatter probably wants the template header on its own line and the right-hand side moved to a continuation line after `=` when it does not fit, keeping each lambda on one line where it can.

I only re-wrap the code. I don't rename anything or split the lambdas into named variables, although that might read better, because that goes beyond formatting and the formatter would still decide the wrapping anyway. The rectangle coordinates, the colour predicates, the thresholds of 200, 400 and 400, and the failure messages stay exactly as they are. No new test is needed: the existing assertions must simply still pass, and the file should come through the format check unchanged.